Value normalisation for matching runs on every compared value and is slower than it needs to be. It rebuilds the string one character at a time, always searches case-insensitively for "payment s", and always applies locale-aware upper-casing, even to plain ASCII text. It should be faster and still give exactly the same results for every input, including non-ASCII letters.

Today NormaliseValue appends each character that IsRemovedChar keeps to a reserved string. When the result is longer than 5, it replaces "payment s" with "payment_s", ignoring case. It then removes blanks and returns rtl::UpperCaseLocale of the result. I want to write the kept characters straight into a presized buffer and truncate it afterwards. During that same pass I note two things: whether every kept character is below 0x80, and whether any is 'p' or 'P'. Only those two characters fold to p, so without one the case-insensitive search cannot match and I can skip it. I still have to check that assumption. The long s, for example, matches s but is not a p. For ASCII-only text, upper-casing a to z is all that full upper-casing does, so rtl::UpperCaseAscii is enough. I need to confirm it exists or add it. Non-ASCII text keeps the locale path, because the sharp s lengthens to SS.

The tests should cover mixed-case "payment s" in ASCII and non-ASCII text, the long s after "payment ", the sharp s, "payments", and "re payment".